A few test statements in the driver tests run past the project's column limit. The vector of expected log lines and the log.insert call are too wide. They should be wrapped to fit so the file matches the formatter's output and formatting checks stop flagging it. Behaviour stays the same.

In the core driver test, the vector of expected log lines puts the first two strings on one line, and the log.insert of the startup and library-version patterns sits on one line. Both go past the width the formatter allows. The same overlong-statement problem shows up in the other driver, startup, config-dialog and graphics tests. This looks like one formatting sweep, so I'll wrap these lines the way the formatter would and not split them by hand in some other style.

For the vector, each string goes on its own line, lined up under the first string just after the opening brace. For the insert, the brace list moves to a new line after log.begin(). The strings themselves, including the regex pattern with its escaped dot, stay exactly the same, and so does the order of entries, because ExpectLog matches lines in sequence. No new test is needed. The existing tests simply need to keep passing unchanged, which shows the edit is whitespace only.